The desktop `--flutuacao` mode only accepts `--pdf`, and asking for `--grafico` is refused with an error saying fluctuation has no charts yet. Fluctuation should now accept `--grafico` like the other analyses. The usage text in all three languages should show that it does.

Right now `parseOptions` rejects a desktop run when the format is `Format::Chart` and the kind is `RunKind::Fluctuation`. It returns a `UsageError` telling the user to write the report with `--pdf`. The help texts in `kTexts` (Portuguese, English, Spanish) and the desktop form in `kForms` list only `--pdf SAIDA.pdf ARQUIVO`. Once fluctuation charts can be drawn, that guard is the only thing blocking chart output. So I drop it and let the request go through the same `outputProblem` check every other desktop run uses. I also rewrite the usage strings to `--pdf|--grafico SAIDA ARQUIVO` and its translations. That matches the wording the `--comparacao` and `--comunidades` entries already use, with no `.pdf` on the output name, since the extension now depends on the format.

The chart renderer for fluctuation itself still needs a check that it really produces output for this kind. Otherwise the parser would accept a request that then fails later. A test should pin down that `--flutuacao --grafico OUT FILE` parses to `Format::Chart` with `RunKind::Fluctuation` and no `UsageError`. The `--pdf` form should still parse, and the help output in each language should match the new strings.